The test files each carry their own private copies of small file helpers: writing and reading a whole file, listing everything under a folder, and reading an image's size. The copies have drifted. Some folder listings include system entries and some do not, and a file-writing helper that checks its own open call cannot stop the test that called it. The PDF import tests also spell out several lines of QFile handling just to make a truncated file and a garbage file. I want one shared set of these helpers that every test uses. The tests should read shorter, and a failed write should fail the test that asked for it.

In the PDF import tests, a local `pictureSize` wraps `QImageReader(path).size()`. A local `listing` walks a folder with `QDirIterator` using AllEntries, Hidden and NoDotAndDotDot across subdirectories, and returns sorted relative paths. The damaged-file test opens the good PDF with QFile and reads it all. It then opens two more QFiles by hand to write the first 300 bytes as `truncated.pdf` and 4000 'x' bytes as `garbage.pdf`, with a QVERIFY on each open. Other test files hold near-identical helpers: `writeFile` (mkpath, then QVERIFY on open), `readFile` (empty on failure), `treeOf`, `tree` and `modeOf`. There are small differences between them. `treeOf` also passes QDir::System and this file's `listing` does not. One `tree` records symlinks as "-> target". One `modeOf` uses `stat` and the other uses `lstat`.

I will gather these into shared `TestFiles` helpers, and `pictureSize` into `TestPictures`. Every test will pull them in with `using`. In this file, `listing` becomes `folderListing`. The hand-written writes become `writeFile` calls wrapped in QVERIFY, so the shared `writeFile` should report success as a bool. A QVERIFY inside a void helper only returns from the helper, and the test carries on. That is the trap I want gone. The zip tests still call `writeFile` without checking the result, and that is their choice for now. For the read, `readFile` hides open failures behind an empty QByteArray. I therefore assert `!bytes.isEmpty()` so a missing fixture is not silently sliced into an empty "truncated" file.

Matching the behaviour of the old helpers is the subtle part. This file's `listing` left out QDir::System and the zip test's `treeOf` included it. I still need to check which flags the shared `folderListing` uses. On a normal workspace folder, adding System entries probably changes nothing. The comparisons of "kept" are also relative, each listing against another taken the same way, so a consistent flag set is what matters. The old manual writes did not create parent folders. A shared `writeFile` that does mkpath is harmless here because the temporary directory already exists. Sorting must remain in `folderListing`, because the before/after QCOMPAREs depend on stable order.

The assertions themselves stay the same. A failing import of truncated, garbage or missing files must leave the listing of "kept" identical to `before`. After a cancel, the "cancel" folder must list as empty. Each failure must still report DamagedFile or FileNotFound. These tests should pass unchanged after the move, and that is the check that the shared helpers match what the local ones did.